The statistic window does not keep its settings. Whether it is shown and where it sits (ProcInfo, InfoX, InfoY) are not handled like the video windows' settings, so it can come back off screen or in an odd place. All display settings live in one combined structure, even though each window reads and writes its own part at different times. Each window should load and save only its own settings. The statistic window should get the same checks as the others: clamped positions, kept on the screen, and placed beside its owner when nothing is stored.

Today the test builds one ViewSettings and fills its flags with LoadViewFlags. It puts the two window places into it by hand. To check a stored key, it finds the key's row in kViewSettings with std::find_if and reads the field through GetViewField. This depends on a public descriptor table whose rows match a ViewField enum, and on one structure that holds everything. The header is moving away from both. The settings become per-window types: LiveViewFlags holding visible, and ProcViewFlags holding visible, stretchMode and the three guide flags. Their tables sit in an anonymous namespace in the implementation, so the test can no longer look up a row by key.

I want the out-of-range test to keep its shape: a list of key, stored text and expected value. So I add a small ReadBack helper. It loads everything through the public calls: LoadLiveViewFlags, LoadProcViewFlags, LoadWindowPlace for both windows with a {10, 20, 400, 300} run-time default, and LoadInfoWindowSettings. It then maps key names to the loaded fields. An unknown key raises ADD_FAILURE and returns 0, so a typo in a case fails loudly instead of comparing against garbage. I could expose the tables to the test instead, but checking what the load calls return is what callers depend on, and that check survives changes to how the tables are built.

The statistic window has its own rules, and the cases should pin them. ProcInfo follows the positive-flag rule, so 3 reads as 1. InfoX and InfoY are positions with a minimum of 1, so 0 and -7 both read as 1. InfoX of 5000 must be pulled back onto the 1280-wide screen, which gives 1102. When nothing is stored, the default comes from the owner at (300, 700). X is 89 left of the owner, which gives 211. Level with the owner would run past the 800-pixel bottom, so Y sits at the bottom, at 665. To express "missing", I let an empty stored string mean the key is not set at all.

I also want cases for text that is present but not a number. VLW set to "wide" should fall back to the run-time default width of 400. VLY missing should give the default 20. The existing cases stay as they are, including View2Mode at 7 and -1 both giving 3 while 4 is kept. I lay the cases out one per line so the new ones read clearly.

The defaults and round-trip test moves to the split types. Fresh loads should still give live hidden, proc shown, mode 3 and all guides off. The save calls become SaveProcViewFlags and SaveLiveViewFlags. After SaveWindowPlace for the live window, I add SaveInfoWindowSettings({true, 40, 50}). The expected write order then gains ProcInfo, InfoX and InfoY after VLH. Reloading must give back the saved flags, the live place {11, 22, 333, 244}, and info (true, 40, 50). I load info with owner (0, 0) so that stored values, not the owner-based default, are what come back.

The includes for algorithm and iterator are no longer needed and go. Outside this test, callers of the old combined structure and of LoadViewFlags, SaveViewFlags and GetViewField probably need to move to the per-window calls. That still needs a look across the project.